The test support client for the sound service loads its library and finds exports directly through POSIX dlopen and dlsym. Because of that, the tests cannot build or run on Windows. Loading should go through a cross-platform path, and a failed load should still report why it failed.

Today the SoundService constructor calls dlopen with RTLD_NOW | RTLD_GLOBAL. If that fails, it builds the failure message from dlerror() and the path. The Find helper calls dlsym and returns null when the library is null. All of this ties the file to <dlfcn.h>. The host harness already wraps library loading in LoadLibraryPath, which keeps the library global and fills an error string. It is also gaining a LibrarySymbol that returns null for a null library and uses GetProcAddress on Windows. I'll route through those two instead of adding a second #ifdef here, so the loader handling stays in one place.

LoadLibraryPath's error string already includes "cannot load" and the path, so the ADD_FAILURE message should drop its own copy of the path to avoid saying it twice. Find's null guard moves into LibrarySymbol, and the memcpy into the function-pointer type stays as it is. A test should check that a bad path produces a failure whose message carries the loader's reason. It should also check that the count export is still found after a good load.